The controller simulator can only delay every reply by the same amount. Tests need a controller that answers some requests late and others on time, for example just past or just within the reply time-out. That way we can check that a late reply is never taken as the answer to the next request.

Today Handle schedules each reply at Now() plus lateMs_, which SetLate sets once for all frames. That cannot express "answer the setup parameter read 350 ms late but everything else at once", or "bank 3's header late, bank 4's within the time-out". The real-time tests I want for stale replies depend on exactly that, on both the link and the bank transfer. I'll store an optional std::function taking the SimFrame and returning extra milliseconds, set through a SetLateFor setter under mu_ like the other setters. Handle adds its result to lateMs_ when computing t. It stacks on SetLate rather than replacing it, and an empty function means no extra delay. Letting the test decide per frame keeps the simulator free of knowledge about command bodies or bank headers.

The callback runs on the simulator thread with the recursive lock held, so the header must say so. Callbacks should only look at the frame and not call back into the simulator in ways that block. The link-time delay from SetLateInLinkTime stays a separate mechanism. The tests should show that a late "PR" reply is not read as the next PR's answer, that a late version string is dropped inside a fixed-length wait, and that late bank headers don't shift names onto the next bank.